The benchmark file for the fixed-width field readers and writers does not build. The registrations for the templated read and write benchmarks (real fields at F8.5 and F8.3, integer fields at widths 3, 5 and 8) pass a template instantiation to the capture macro, which it does not accept, even when wrapped in parentheses. I want every one of these cases to register and run again with the same input strings and values. The reported names may change, but they should still show the format and the case clearly, so results stay easy to read and compare.

Right now `read_real`, `read_integer` and `write_integer` are function templates over the field width (and the decimal count for reals). Each case is registered with `BENCHMARK_CAPTURE`, passing `read_real<8, 5>`, `read_integer<3>` or `write_integer<5>` as the first argument, plus a case name and a captured field string or value. The real cases also wrap the template name in an extra set of parentheses, probably an attempt to get past the comma inside the angle brackets.

The cause is in how the macro handles its first argument. It probably pastes it into a generated identifier and also turns it into the benchmark's display name. That needs a plain identifier. A template-id with angle brackets cannot be pasted into an identifier, and the comma in `<8, 5>` splits the argument in two. The extra parentheses fix the comma, but the result is still not a plain name, so both forms fail.

The fix I'll use is to give each instantiation in use a small non-template wrapper that forwards the state and the captured argument. The wrappers are `read_f8_5`, `read_f8_3`, `read_i3`, `read_i8`, `write_i3` and `write_i5`. The macros then get plain names, and I'll add a short comment saying so. The code suggests two other routes. One is a type alias or typedef, but that does not work for functions. The other is to drop `BENCHMARK_CAPTURE` and register through `benchmark::RegisterBenchmark` with lambdas. That would work, but it changes the registration style for just these cases. The templates stay as they are, so the timed loops and the `DoNotOptimize` calls do not change. `write_real` already takes a plain name and needs nothing.

The wrapper name now carries the format, so I can drop the `f8_5_` and `i3_` prefixes from the case names: `point`, `negative`, `eigenvalue`, `root`, `count` and so on. Reported names change from the old template-based form to forms like `read_f8_5/point`. Any saved results or comparison scripts keyed on the old names will need updating, and I should check for those. The old `i3_signed` becomes `signed_index` rather than a bare `signed`. A bare keyword as a macro argument is probably fine when pasted, but it reads badly and may cause trouble if the macro uses the token on its own. The captured strings must stay byte-for-byte identical. Most of them depend on leading or embedded blanks to fill the width: the blank-only F8.5 field, the `0.50 923` field, and `"   10937"` and `"      12"`.

There is no separate test for this file. The check is that it compiles and that listing the benchmarks shows all eight real cases, three integer-read cases and two integer-write cases under the new names. A quick run should show each reading case parsing its field without error, so a wrapper is not silently calling the wrong width.